After a full relayout of the view, for example after replacing or inserting a document, any selection that was active is left behind. Its highlight and ends still point at lines that no longer exist. A relayout should end the selection cleanly and leave a fresh, empty selection at the caret, just as a click there would.

Today RelayoutAll takes the lock, unseats every position on the lines, and deletes all lines. It then rebuilds the lines and puts the caret back at the document start with NextElement. The selection is never touched. Its begin and end still refer to the old lines, and its highlight was never taken off. The result is probably stale painting or a walk through freed lines later on.

The fix has two parts, and the order matters. The selection has to be cancelled before UnseatPositionsOn and the line deletion, because taking the highlight off needs its ends to still be able to walk the old lines. I only do this when the selection is active and caret.position is seated, since Cancel takes the caret position. Once the caret is reseated I call Reset at it, so the selection starts afresh the way it does after a click. That happens before UpdateStyleIndicator, so the tool bar then shows the caret's style and not a stale selection's. A test should run a relayout with an active selection and check that no highlight remains and that the selection is empty at the caret. It should also run a relayout with an unseated caret and check that it does not crash.